The worked-value test for the reference 8-bit half/quarter-resolution IDCT covers first-field and second-field output only at half resolution. Quarter resolution combined with the reduced field structures has no pinned values, so a regression there would go unnoticed. Add worked expectations for both fields.

The HalfQuartResWorkedValues table in the IDCT8Reference test already checks half-resolution chroma, the first and second fields at half resolution, and a skipped block. Each row gives a name, a placement, a block count, sparse coefficients and an expected output pattern. Quarter resolution is reached only through the non-field rows, so the field-reduced paths at resolution 4 are not checked. Since the reduced classes read `placement` on every call, a wrong row selection or rounding for DF_FIELD_1_REDUCED or DF_FIELD_2_REDUCED at quarter resolution would not be caught.

I'll add two rows: a placement of {4, 1, DF_FIELD_1_REDUCED} and one of {4, 1, DF_FIELD_2_REDUCED}. Each gets one block with a DC coefficient of 100, and each checks the leading four outputs. I expect 9024 for the first field and 8960 for the second. These values have to come from working through the reference arithmetic; I should not copy them from whatever the code produces now. Field 1 and field 2 should differ, which shows the two fields take different output paths. I put the rows beside the existing field rows so the table stays grouped by the kind of case.